Today the 10-minute preferences save runs on the main thread and writes the file there. The same goes for the save at quit, which rebuilds the file on the spot. Sensor sampling is moving to worker threads, and the periodic save should move too: it should be written on a background writer. The settings and window state are still to be collected on the main thread, where they live. The save at quit should keep working as it does.

SavePrefs does everything in one pass. It finds the path with PreferencesFilePath and throws if the folder lookup fails. If mFileWritable is false, it prints the one-time "left as it was found" notice and returns. Otherwise it streams the instance into an LFileStream and commits it to the path. Last, it pushes mRecordedTimeScales to KelvaraSettings. The periodic checkpoint is going away, and a writer thread should do the file I/O. The collection of state has to stay on the event loop, because it reads open windows and the prefs instance. So I split the work. GatherPrefs fills an out-path and a byte vector and returns false when nothing should be written. SavePrefs becomes a thin wrapper that commits those bytes through an LFileStream.

GatherPrefs streams into an LMemoryStream rather than a file stream, then moves the held bytes out. The false return has to cover both "told once" and "told now", so that neither caller writes. SetGraphWindowTimeScales stays in the gather step, on the main thread. The header comment has to drop the 10-minute mention. Tests should pin three things: GatherPrefs returns false and prints the notice only once when the file is unwritable; its bytes match what SavePrefs commits; a folder error still throws.